Very short spans in the AVX2 software rasterizer's span loop still go through the full 8-wide vector path, so a row of one to three pixels pays for a mostly masked vector. Such spans should cost about what a scalar loop would, while rendering the same pixels as before.

Right now spanBody computes n = row.hi - row.lo + 1 and always walks the span eight lanes at a time. It builds a lane mask from n - i against laneIndex and evaluates every interpolated quantity across all eight lanes. For a span of a few pixels that means broadcasting and multiplying each quantity, and doing masked loads and stores, for work that mostly gets thrown away. Thin triangle slivers and edge rows produce many of these. modulateRange<Filter, Key, Specular, Depth> already handles a scalar range from lo to hi, so I want spanBody to call it with row.lo and row.hi when n is below a small threshold, and return. I'll name the threshold kShortSpan and set it to 4.

The old Vec struct in the anonymous namespace looks unused, and I'll delete it while I'm in here. That still needs a grep to confirm. The cutoff is a heuristic, not a measured value. It could be tuned later.

A test should check that spans of length 1, 3, 4 and 8 give the same output as before. That matters most for depth and key rejection, and for specular at the threshold boundary.